The Getting Started dialog ends up larger than its intended fixed client size. It is sized from its layout's preferred size, and that preferred size is inflated by generous margins, spacing, help-step picture sizes and a stretching "New" page group box, so the window grows past the design dimensions. It then looks oversized and off-centre on smaller screens. The dialog should come out at the intended client size whenever its content fits, growing only when the content truly needs more room. The pages should stay visually consistent, with the New page's settings group compact at the top.

Right now the constructor calls setFixedSize with QSize(kClientWidth, kClientHeight).expandedTo(layout->sizeHint()). The sizeHint of a layout is its preferred size, and it is built from every child's preferred size plus all margins and spacing. If that hint is larger than the constants in either direction, the dialog is locked at the larger size. The right-hand QStackedWidget takes the largest preferred size among its pages, so any page that asks for generous room pushes the whole window past the design size.

The main fix is to compare against the minimum instead of the preferred size. layout->totalMinimumSize() gives the smallest size at which the content still fits, margins included. Expanding the design size by that value means the dialog keeps kClientWidth × kClientHeight unless the content cannot physically fit, which is what the fixed size is meant to express. I could drop the expansion entirely, but that risks clipping with larger fonts or longer translations. The minimum size is the right safety net. After the size is set, the centring code that follows runs unchanged.

Changing the sizing call alone can still leave a tight fit, because the minimum also grows with padding. So I also want to trim the spacing that adds up across the pages. The right pane's margins go from 24/24 horizontally to 22 on the left and 20 on the right. The devices group margins drop from 8 to 6. On the recent page the grid margins drop from 10 to 8 and the column gap from 16 to 12. On the help page the layout spacing drops from 6 to 4. The step pictures go from a 44 px pixmap in a 48 px label to 40 px in 44 px, and the minimum height of each text row drops from 34 to 30. Five steps are stacked in that grid, so the row and picture savings add up vertically. The help page sits inside a scroll area, so it could still scroll if needed, but keeping it compact avoids that in the common case.

The New page currently gives the group box a stretch factor of 1 and puts a row stretch on grid row 2. The box therefore balloons to fill the page, and its controls float at the top of an oversized frame. I want the box added without stretch and a trailing addStretch(1) on the page layout instead. The group box then hugs its content, and the spare space falls below it, above btnNew. The grid's column stretch on column 3 stays so the controls still align left.

For edge cases, large system fonts or long localized strings from Text(...) can raise the minimum size above the constants. In that case the dialog grows, as it should, instead of clipping. I should also check that the devices list and the no-devices label still look right with the smaller margins. Whether another form relies on a similar sizeHint-based sizing probably needs a look, but nothing here requires it.

A test should create the dialog at default fonts and assert that its size equals QSize(kClientWidth, kClientHeight). It should also assert that the size is never smaller than layout()->totalMinimumSize(). On the New page it could check that the group box's height stays near its sizeHint and does not fill the page.